The scene tests for the self-driving car and for the garage each carry their own private routine that turns a list of scene layers into one readable line per layer. The two copies have already drifted apart: one knows about rays, rotation and fixed four-decimal offsets, the other about rectangle outlines and insists nothing is rotated. Any new simulation test would add a third copy. I want one shared way for tests to describe a scene, with every existing scene test kept passing on its current expected strings, so scene expectations read the same everywhere.

Right now this test file defines `number`, which formats a double to four decimals, and `describe`, which walks a `SceneLayers` list. For an `ImageLayer` it prints the asset's file name, then the source rectangle if there is one, then `+(x,y)` for a non-null offset and `turned N` for a non-zero rotation, and it checks that opacity is 1.0. For a `LineLayer` it prints a `ray` line with the endpoints, the colour as hex ARGB and the width. Anything else becomes `other`. The garage tests have an almost identical `describe`, but it formats offsets with plain `arg`, expects rotation to be exactly 0.0, and handles `RectLayer` as an `outline` line with RGBA colour, stroke width and an optional ` filled`, while printing `other` for rays.

The trouble is that they are copies. Each covers only the layer kinds its own scene happens to use, and both decide formatting details independently. A fix or extension in one does not reach the other.

I'll move this into one helper in the shared test support code, `testing::describeLayers` in `support/scene_description.h`, and have both files include it and call it. I am not building a small family of per-simulation describers. The shared version has to cover the union: images with source, offset, rotation and the opacity check, rays, and rectangle outlines. Then any scene can be described without knowing which layer kinds appear. In this file, the two call sites become `testing::describeLayers`: the table-driven start-of-scene check and the module check that takes element `[2]` and compares it with `carAtStart`. Both local helpers go away. Includes that only they needed, such as `QFileInfo`, probably become unused, and I should take a look at them.

The edge cases are in the formatting the two copies disagree on. Offsets here use four decimals, while the garage uses default formatting. Whatever the shared helper picks, the existing expectations in both files, like `carAtStart` here and the garage's `light` and door strings, still need a look to confirm they come out identical. The garage copy failed on any rotation, while the self-driving copy printed it. The shared helper should print rotation when it is non-zero rather than assert, so the garage expectations only stay valid if its layers really are unrotated. That is still checked, just through the string. The opacity expectation can stay as an assertion, since both copies already required 1.0.

The tests themselves are the pin. `SelfDrivingScene` start layers, `SelfDrivingModule` reporting the car at the start, `GarageScene` following its slots and `GarageModule` building its four layers should all pass with their expected strings unchanged. That shows the shared describer reproduces both previous formats. If any expected string has to change, the shared format has drifted from one of the old ones, and I'd rather fix the helper than the expectations.